A few lines in the export-file chooser, and the matching override in the test's recording dialogs, run past the project's line-length limit and don't match what the code formatter produces. They should be wrapped to match, with no change in behaviour, while the print-button tests are extended.

In `ChooseExportFile` the dialog connects `QFileDialog::filterSelected` to a lambda that resets the default suffix from the chosen filter. The connect call is split so its second line holds the whole lambda, and that line is longer than the other lines nearby. The formatter would lay it out differently. The recording double's `ChooseExportFile` override has the same problem: `suggested` sits on the first signature line and makes it too long. I want both to read the way the formatter writes them, so a format check stays quiet while I add tests around the print and export buttons.

One option is to pull the lambda out into a named local before the connect, which would also shorten the line. I'd rather not. That adds a name and changes the structure for what is purely a layout issue. Instead I break after `QObject::connect(`, put the sender, signal and context on one line, and put the lambda on the next.

Nothing about behaviour changes. The context object stays `&dialog` and the suffix logic is untouched. For the override, I move `suggested` onto its own line. No new test is needed for the rewrap itself. The new shell test's check that the export suggests "Untitled.pdf" already runs through the double's reformatted signature.